Two parser problems need fixing. After a FOR loop ends, every symbol created since the loop began is renamed, so variables first introduced inside the loop body lose their names, and all the loop's helper slots show up as "-name" in debug information. Also, the first operand after a command word is read with normal tokenizing rather than with blanks as separators. Both should behave correctly.

In forStatement I currently record st.count() as mark before creating the loop's helper symbols ($tst, $dir, $inc), and after endStatement I rename every entry from mark up to st.count(). That range covers not just the loop's own symbols but anything the loop body added, so a variable first seen inside the body gets its name freed and replaced. With debug info on, every renamed entry becomes "-name", which gives the debugger several entries with the same name. I will drop mark and rename exactly the four operands I own, counter, stop, direction and step, through their symbol index. Only counter keeps "-name" under debug info, and the helpers get an empty name. The old skip of null names goes away because these four are created with names. A test should declare a variable inside a FOR body and use it after the loop, and should check the debug names.

In ParseGaussStatement the GPeek for a colon already tokenizes the token after the word, before CommandStatement can switch the lexer to blank-separated mode. So I compute CommandCode once, up front, and turn space mode on before peeking. Then I turn it off again on the label path and before GUnread falls back to expressionStatement. The keywordCall path between these points still needs a look, in case a command word can also reach it while space mode is still on. A test should cover a command whose first operand differs when read with blanks as separators, and also a label and an assignment that use a command word.